The fake Quake 3 server generator gives every server the same info keys and never says which game directory it runs. Real servers report this, and clients or browsers that group or filter by mod can't be tested against the generated data. Most generated servers should report the base game, with a small share running common mods such as OSP, CPMA and DeFRaG.

GenerateServers builds each ServerConfig by picking values from fixed tables with Pick(rng, ...) and writing them with SetInfo. The keys are sv_maxclients, g_gametype, g_needpass, and fraglimit when the gametype is tournament. Nothing identifies the game directory. The "gamename" info key is what a server uses to announce it, so I'll add it. Weighting follows the pattern kGametypes already uses: repeat entries in a constant array. The new kGames table holds "baseq3" seven times out of ten, plus "osp", "cpma" and "defrag". That keeps it inside the existing Pick helper instead of adding a weighted chooser.

One catch is that an extra Pick call uses up one more value from rng for each server. That shifts every random choice after it, the player counts included, so outputs for a given seed will change. Any golden or seed-based expectations probably need updating. A test should check that every generated server has a gamename from the allowed set, and that the base game is the most common value across a large run.